The bulk reader for plain address lines keeps two implementations: a portable one and an SSE4.1 one picked at run time after a processor check. A caller can also switch bulk reading off through a process-wide setting. Both paths must agree on every line, every build has to carry the processor check, and the setting exists only to steer tests. I want one plain-line reader, with no processor detection and no reader choice. It must read every list exactly as it does today, so that this code is simpler to keep correct.

Today this header defines read_plain_literal as a template over a quad-reading function. It is always inlined and is called with read_dotted_quad_wide from read_plain_lines_scalar, and with read_dotted_quad_sse41 from read_plain_lines_vector. The vector variant finds each line's line feed within its first 32 bytes using two 16-byte compares. It then checks that the literal ends at that feed or at a CR just before it. On top of the two readers sit the plain_line_reader enum (none, scalar, vector) and plain_lines_reader_for. That function returns null for none and the vector reader only when sse41_available() says so. Everything else falls back to the scalar one.

The extra machinery is what I want gone. The scalar reader already handles every case the vector one does, including the 33-byte CR LF range line that the vector one has to leave to the general path. So removing the vector reader changes which code runs, not what gets parsed. I am making read_plain_literal an ordinary inline function that calls read_dotted_quad_wide directly, and renaming read_plain_lines_scalar to read_plain_lines, since it is now the only one. I could keep the enum with a single value, or keep plain_lines_reader_for returning one reader. Either would leave a choice that nobody can meaningfully make, so both go. The plain_lines_reader alias stays, because the read-ahead job still stores a function pointer of that type.

The include also needs a look. read_plain_literal calls block_last_address for CIDR entries. That is probably declared in the CIDR header, not in the range list header. Since nothing here uses the range list any longer, the include can point at the CIDR header instead. I should confirm that nothing downstream relied on this header pulling in range_list.h indirectly.

Callers must change with it. The text list reader drops chosen_plain_line_reader and its setter, and calls read_plain_lines<add_to_list> unconditionally whenever at least plain_line_room bytes are held. The read-ahead's start overload that takes a plain_line_reader choice goes away, leaving only the one that takes a reader pointer, which now gets read_plain_lines<range_run>. The auto-format reader has its own sse41 use through read_address and vector_quads. That goes too, so it always uses the bounds-checked read_dotted_quad. Once no caller uses read_dotted_quad_sse41 or sse41_available, they and the BLOCKSET_VECTOR_QUAD build switch are probably dead, but that still needs checking across the project.

There are edge cases in the one remaining reader. It stops at last_start, so a literal can always read up to plain_line_room bytes past its start. It stops at a line without a literal, and at a literal not followed by an optional CR and then LF. It hands reversed ranges to add unchanged, leaving the adding side to ignore them. None of this behaviour changes. Only the duplicate that had to match it disappears.

Tests that used to flip between none, scalar and vector through text_list_set_plain_line_reader need rewriting, to read the same inputs through the one path. They should pin down that single addresses, CIDR blocks and dash ranges yield the same first and last values. They should also cover CR LF endings and a line too long to be taken in bulk, which then falls to the general token path. The bytes and line-feed counts returned must stop exactly at the first line the bulk reader does not take, including when held is cut short at the read-ahead cut.